When a page whose own certificate is fine embeds a frame from a site with a bad certificate, the whole page is hidden behind the certificate error cover and its tab says "Certificate error". Only the failing frame should be refused, in its own place, and the surrounding page should stay shown as usual.

Today `failed` refuses the certificate, then calls `showCover` whenever `m_pages.PageOfEngine(engine)` holds and the pages are not closing. It never checks which address failed, so a failure inside an iframe covers the whole page. `navigating` hears of main-frame navigations through `BeforeNavigate2`, but it drops the url. I'll pass the url through and store it per engine in a hash. Then, in `failed`, I treat the error as the whole page's only when it matches the address the main frame was last sent to. If the engine has no recorded address at all, for example when the page was sent somewhere without the hook hearing of it, I count that as a whole-page failure so the cover is never skipped silently. The hash entry has to be removed when the engine is destroyed.

A test should frame a site with a failing certificate inside a local page and wait a short time. It should then check three things: the title stays "Framed", no cover is shown, and the server never receives a page request.